Running scripts is slower than it should be, and most of the time goes into per-step overhead rather than into the actions themselves. Each action builds and zeroes a fresh working state. Each pushed context, including its private queue, is newly allocated and then freed. Each script function call allocates a new argument list, and each variable lookup builds a scope list. For short, frequent actions and call-heavy scripts this overhead outweighs the real work. I want it gone while behaviour stays exactly the same: results, suspension, timeouts, heap-overrun handling and the order in which values are released.

Right now `RunEntry` constructs a new `OpState` inside its loop for every action, passing pc, next, operand pointer, length, target and version. It is destroyed at the end of the iteration or at the `continue` taken when `PopOperands` fails. `PushContext` always `make_unique`s an `ActionContext`, and a private queue gets its own new `ActionQueue`. `PopContext` then resets the unique pointer. `InvokeFunction` builds a sized `std::vector<ScriptValue>` for the arguments of every script call, and `PushCallContext` moves it into `ctx.args`. None of this is wrong, but it is all allocation and zeroing repeated on the hottest paths.

For the op state, I'll build one `OpState` before the loop and reassign only the per-action fields each time: pc, next, operands, operandLength, target and version. Reuse means nothing may leak from one action into the next. A new `ResetOpState` clears the result and operand values and zeroes number, flag, noResult, suspend and finish. Within `PopOperands`, each operand's number, flag and text are cleared before the switch fills one of them, because a fresh state used to provide that for free. I release the result first and then op[2] down to op[0]. I believe that matches how a state of its own was torn down, which matters if releasing a value can run observable code. That ordering assumption about the member layout still needs a check. Any other `OpState` field that handlers write also needs a look, so that it is either reset or rewritten every action.

One ordering detail is easy to get wrong. `s.next` and `s.suspend` must be read before the reset. So I take pc and a local suspend flag first, reset, and only then run the action counter, `CheckTimeout` and the heap-overrun check. The failed-operand path also has to reset before continuing.

For contexts, I'd rather keep a small pool than make contexts cheaper to build. `PopContext` calls `ResetForReuse` and keeps the context only while `spareContexts_` is below `kSpareContexts`, so deep recursion can't make the pool grow without limit. `PushContext` takes a spare when one exists. If a private context already has an `own` queue, that queue is reused, so `ResetForReuse` must leave it empty. It must also clear scope, callee, caller, pool and the argument list. I need to verify all of that in its implementation.

For arguments, `InvokeFunction` swaps in `spareArgs_` and resizes it. `PushCallContext` swaps the list into `ctx.args`, which hands back the reused context's old list. If the spare slot has no capacity, that old list is cleared and kept for the next call. Native calls return before touching the buffer. A nested call during the pops would just find the spare empty and allocate, so reentrancy stays correct. Scope lookups in the other file switch to a `ScopeObjects` type, probably so that short scope chains avoid the heap. `ScopeList`'s signature changes with it.

Tests should check that behaviour is unchanged rather than that anything is faster. That means script output for call-heavy and deeply recursive code, where recursion goes past the pool limit and back. It also means a reused context starting with empty args, scope and private queue, and no stale operand text, number or flag leaking between actions. Finally, it means correct suspension and resumption pc, timeouts still firing, and the same finalization order for values released after each action.